The commands that read a client (lines and inspect) each carry their own copy of the checks that the client folder, rates folder and answers file exist before starting. The checks and their error messages should live in one place, so the commands cannot drift apart as more commands are added.

Today Lines opens with three checks. The client folder must be a directory. The rates folder, when given, must be a directory. The answers file, when given, must be a regular file. Each failure prints one "qreport: ..." line to standard error and returns kCouldNotStart. Inspect repeats the first two checks word for word. That duplication is the whole problem. A batch command is being added that also reads clients, and I don't want a third copy.

I'll declare a helper, StartingPointsExist, in the cli command header next to ExitStatus, since kCouldNotStart lives there too. It takes the data dir, rates dir and answers file, and empty strings mean "not given". It returns false after printing one line. Inspect passes an empty answers file. Lines keeps returning kCouldNotStart itself.

The definition still needs writing, probably in the matching source file, and it must keep the exact messages and the check order. A test should cover each missing piece separately and confirm that empty rates and answers arguments are skipped.